A dataset over a case table today opens a raw table name and writes rows through its own path. The case already has a single writer that knows the tables, their columns and their keys. Datasets should name their table by kind and send their writes through that shared writer. That keeps every change to a case file on one path.

Right now `store::Dataset` is built from a database and a layout string such as `layout::PropertyTable` or `layout::SettingsTable`. It resolves columns and posts edits on its own. `CaseWriter` already maps `CaseTable` to a table name and reads columns through `pragma_table_info`, so two places know the same schema. I am moving the column lookup and the positional check into shared schema helpers, `columnNames` and `columnAt`. I am also making `tableName` independent of the instance so a dataset can reuse it. The dataset constructor then takes the database, a `CaseWriter` and a `CaseTable`. I choose an enum over keeping the string because a string lets any table through, and the writer only serves the two case tables.

Every caller has to build a writer that outlives the dataset. In the editor-model fixture I declare `writer` before `list`. Members are destroyed in reverse order of declaration, so the dataset goes first. The locals in `untrustedPricesCountAsZero` follow the same ordering. The tests should pin down that the existing behaviour holds through the writer. That covers post and delete callbacks, and prices stored as 1e300 still counting as zero.